The PNG encoder for screen pictures always uses zlib level 1 with the Sub filter. That is fine for full snapshots. Now that screens are also sent as small changed tiles, callers need to choose how hard each picture is compressed, including storing it uncompressed when speed matters more than size. Existing callers should keep today's behaviour without any edits.

Today encodePng takes only the image. It sets png_set_compression_level to 1 and png_set_filter to PNG_FILTER_SUB unconditionally. It returns an empty vector when the size is zero or the RGBA buffer doesn't match width times height times four. Screens are now being delivered as changed rectangles, with each tile carrying its own small picture. For those tiles, and for pictures sent while someone drags, the caller knows better than the encoder whether to spend time compressing. So I'm adding an int level parameter that is passed straight to zlib, and defaulting it to 1 in the header so every current call site keeps its exact output.

When the level is 0, zlib stores the data without compressing it, so running the Sub filter only costs time and gains nothing. In that case I pick PNG_FILTER_NONE, and keep Sub for every other level. I'm not validating the range here; the header comment says it is zlib's scale, 0 through 9. The comment next to the settings needs updating to match.

A test should check two things. Level 0 must produce a PNG that decodes to the same pixels. The default must give the same bytes as passing 1.